Task point list entries that show leg lengths currently take their distance unit from wherever the global unit setting happens to be. The same applies to the task point dialog's radii, the task options page and the navigation task-distance text. The unit should instead come from the settings the caller holds. Then the list, dialog and navigation texts agree, and each can be driven and tested with a chosen unit.

The owner-drawn list box knows its task through SetTask, but it has no say over how leg lengths are formatted. The drawing and measuring code probably reads the global units object on its own. The same pattern shows elsewhere: the task point dialog reads core::g_units for its model factor and unit label. The options pages and FormatTaskDistance have the same hidden dependency. I am moving all of these to an explicit distance unit passed in by the caller.

For the list box, I extend SetTask to take the unit alongside the task, since both must be set before the box is filled. I store it in distanceUnit_, which defaults to 0. Then Measure and the drawing code have to use distanceUnit_ instead of the global. Every SetTask caller needs updating to pass the unit it already holds. A test should fill the box with a non-default unit and check the leg text and the measured column width follow it.